A marketplace server that keeps sending a few bytes now and then can hold one page download, and with it the whole review run, almost indefinitely. The low-speed check does not catch this. Each page attempt should give up after a bounded time and fail with a message that names the limit. The limit should default to a few minutes and be shorter only in tests.

Today the download is bounded only by libcurl's low-speed check and by cancellation. ReportProgress returns 1 only when IsCancelled says so, and Attempt turns CURLE_ABORTED_BY_CALLBACK into EAbort. A trickling server stays above the low-speed threshold, so an attempt can run for an hour or more. I could set libcurl's own overall timeout instead. I'd rather check the elapsed time in the progress callback, which libcurl calls at least once a second. There I can mark TimedOut and tell this failure apart from libcurl's own time-outs and from a cancel. Then the thrown Exception can name the limit in whole seconds, rounded up.

The limit belongs on TDownloadControl as a TimeLimit, with a public default of three minutes. TThreadReview should take it as a constructor parameter with that default and pass it on. A timed-out attempt should fail like any other attempt, so it is retried and not treated as an abort. The test scripts three trickling replies under a one-second limit and expects the limit message and three requests. It also checks that a cancel still ends the transfer at once under the default limit.